The main window and the language-pack engine share their state through process-wide globals: the tool folder, the IDE root, the 64-bit flag and the single progress bar. The engine attaches and frees the bar itself, and a bar can be left behind after an operation stops early. Tests have to reset these globals by hand between cases. The main window should own the installation details found at start-up and pass them to each operation. It should also own the progress bar, which should exist only while a command runs and be gone before the completion message appears.

Today the start-up checks fill the globals ToolDir, IdeRootDir and Win64Flag, and RunPreflightChecks only reports whether to go on. There is also a global ProgressBar pointer. The engine drives the bar through IEngineHost, which has AttachProgressBar, HasProgressBar, SetProgressPosition, ReleaseProgressBar and ProcessMessages. It frees the bar through a ProgressBarRelease guard that swallows any error from the cleanup. The header even says a bar can outlive a stopped operation and be reused by the next attach. SwitchToChinese and RestoreEnglish return a bool, and RunCommand shows the completion dialog only when that bool is true. The window test pays for this with globals it must clear in SetUp and a bar it must delete in TearDown.

I want the form to hold what start-up found. RunPreflightChecks will return an optional InstallContext, and FormCreate will keep it in a member that Context() exposes. RunCommand will pass that context to the operations, and InstallMarkerExists will take it as a parameter. The form will also own the bar through a unique_ptr, with ProgressBar() returning it or null. I could have kept the bar calls on IEngineHost and only moved the pointer into the form. That would still leave the engine deciding when the window's UI comes and goes. So the engine will only report positions and pump messages. RunCommand will hold the bar in a small RAII ProgressBarScope, which attaches it on entry and releases it on exit. The engine-side release guard and RecordingHost's attach/release bookkeeping then go away.

The ordering matters. I will close the scope in an inner block before the completion MessageDialog, so the bar is gone when the user sees "已完成". If the engine throws, the scope's destructor frees the bar before the catch calls BackToIdle and rethrows to the application report. So no bar survives a failed command either. ReleaseProgressBar is just a reset of the unique_ptr, and the form's destruction frees any bar still there. AttachProgressBar still reuses an existing bar and sets the range 0..100 and position 0.

The bool result goes. With it goes the "returned false, so no completion message" path. After this change an operation either finishes, which means the dialog shows, or throws. I should still check the engine for any remaining early-out that used to return false, because it would now be followed by a completion message. Any such case probably needs to become an exception. If the preflight ends the process, FormCreate returns before storing anything, so Context() stays empty.

In the window test, SetUp and TearDown lose their global resets. The startup cases read IdeRootDir, ToolDir and Win64Flag through form->Context(), and a stopped start-up expects an empty ToolDir there. The engine fakes lose the ReturnsFalse variant and its case. They now record whether form->ProgressBar() is non-null both inside the engine and at the dialog. They also check that sys.lastContext carries the root and module path the start-up found. The ProgressBarOverPanelZero test must work on TMainForm directly, since the bar calls leave the interface. It should end by opening a ProgressBarScope and checking for a fresh bar at position 0 that disappears when the scope closes. The includes change too: InstallContext now comes in through the form header, and the old common header gives way to the headers the test still needs.

The tests should pin down several things. The bar exists while the engine runs and is absent when the completion dialog appears. After every way out, whether success or error, the window is enabled, the idle text is back and ProgressBar() is null. The context handed to the engine matches what the start-up checks found.